A test has to check what the program finds in a "translations" folder beside its own executable. Today the child-run helper can only re-launch the test binary from where it sits, so it cannot run a copy placed in a temporary folder. The helper should be able to run such a copy instead.

At present runSelfInChild builds its command from the wrapper, then QCoreApplication::applicationFilePath(), then the test function name. It sets the child marker in the environment and merges both output channels. The new Qt-translation test wants the child to see a "translations" folder beside the executable, holding a German file under the Chinese name. That folder has to live beside a copy of the binary in a QTemporaryDir, because I should not write next to the real build output. So the helper needs a way to launch that copy.

I will add a trailing binary parameter that defaults to an empty QString in the header. When it is empty, the helper runs applicationFilePath() as it does now, so every existing caller behaves the same. I also need to update the header comment. The copy keeps the test function name, and the child marker comes through the environment, so dispatch inside the child is unchanged. The test should confirm that the child run passes and prints the PASS line for that test function.